A transfer run (read, program, clear or verify) reports its user-facing messages through a notifier that is passed into the link context. Callers and tests then have to inspect that side channel to learn what a run said. The messages should travel with the run's own result instead, so each run is self-contained and its messages can be checked on that run alone.

Today a CloneLink is built from a LinkContext that holds app, data, a notifier, log, clock, transport and cancel. Every message a run produces goes to the RecordingNotifier, so the verify tests check same.notifier.messages or changed.notifier.messages to confirm that nothing was said. That ties the assertion to the rig rather than to the run. When one rig runs several operations, as the pty test does with read, clear and program, all the messages pile up in one list, and the test can only count the total. The other test files suggest the intended shape: LinkOutcome already carries the status, reason, detail and differences, and it is also meant to carry the messages, plus transferCompleted and flags that the callers can inspect. I drop the notifier from LinkContext and let each run return its own messages.

In this verify file that means removing the notifier member from VerifyRig and building the context without it. Each check then reads the outcome's messages. A verify that matches leaves matched.messages empty. A verify that finds differences still reports the ranges through differences and detail, and differs.messages stays empty, which the test should pin down. Every other place that builds a LinkContext already stops passing a notifier.